Copying a production symbol today deep-clones every one of its equations. The generator copies symbols constantly: per predicted production and per lexical entry tried on an edge. So a sentence allocates and frees many equation objects that never differ from the grammar's. Copies should stop paying for that, without leaking or double-freeing equations, and with existing code still reading a symbol's equations the same way.

Right now `Clone` reserves space and pushes `equation->Clone()` for each entry, and the destructor deletes every pointer in `equations`. Equations are complete once a grammar is built and nothing changes them afterwards, so the copies are pure overhead. I don't want to turn `equations` into a vector of shared pointers, because callers index into it and read through raw pointers, for example `daughter->equations.front()`. Instead I'll keep the raw vector and add a private, mutable shared block that takes ownership on the first copy. The block deletes the equations when the last holder goes. The original and each copy keep the same raw pointers in `equations` and hold the block, and a copy of a copy reuses it. The block has to be mutable because `Clone` is const.

There are a few edge cases. A symbol with no equations never creates a block. A symbol that is never copied still deletes its own equations in the destructor. Once a block exists, the destructor must not delete anything. The header comment about a deep copy needs updating.

A test should clone, destroy the original first and then the copy, and check that the equations stay valid with no double delete. It should also clone a clone, and check that `EquationsEqual` still holds.